A finished or abandoned game leaves no replay on disk today. The recording exists in memory only and is lost as soon as the next game begins. Players want games kept so they can be watched again. That means the most recent games, plus any game whose score sits in the high-score tables for as long as its entry stays there. A full disk or an unwritable folder should cost only that replay, never the score.

The form gets the scores and the opponent when a game ends. GameEnded queues them as a TEndedGame, and the name prompt runs later off NameTimer. The box already holds the recording of its last game in LastRecording, but nothing writes it out. So I'll give the form a replay store member, built after Scores from a folder beside the scores path. That store writes one file per game and prunes old ones, sparing any file a table entry names. GameEnded gets a replay file name, defaulting to empty so existing callers still compile. TEndedGame carries that name through to the entry added in GameOver. Since Keep takes the scores as an argument, the store can be handed the current tables when it prunes.

I want the file written the moment the game ends, not when the name is asked. If a game is abandoned, its name prompt never comes. For that case the box needs a cut-short event, and it should fire only when a player actually moved, so a held Space doesn't fill the folder with empty games. If writing fails, Keep returns an empty name and the entry simply has no replay. Tests should check that the newest files are kept and the rest pruned, that a table's replay survives, and that names stay sorted within one second. A blocked folder should yield an empty name, and a game cut short after a move should leave exactly one file.